The whole-window tests cover only a few paths: typing a stock code, turning real-time display on and off, and the automatic download. No test runs the commands in the menu bar, the chart and list popup menus, or the toolbar. One of them could crash, hang on a dialog, or leave the current stock, period or bar counts out of range, and we would not find out. I want a test that runs every command once on a listed stock, and another that clicks around at random for a long time. Both should check that the program survives and that its state stays in range.

The WholeWindow fixture builds a main window over a demo folder and already has helpers such as typeCode and shot. The existing tests each follow one path through the window. The menus are described by tables the window is built from (menuBarEntries, chartPopupEntries, listPopupEntries, each a list of MenuEntry with a name and index), and w->action(name, index) looks up the QAction for an entry. So I can iterate over the same tables the window uses instead of hand-listing commands. That keeps the test current when menu items are added. For that I need app/MenuTree.h, plus QMenu and QToolBar for the action and toolbar types.

The first test types 1301 so a stock from the list is loaded. It then walks the three tables in menu order and triggers every action that exists and is enabled, skipping submenus and separators. The comment says dialogs answer OK or Yes and file dialogs are cancelled, so nothing should block. That depends on how the test environment is set up elsewhere, and I still need to confirm it holds for every dialog these commands open. F040 ends the program, so I skip it in the loop and trigger it at the end. After each action I check that st.CurCode stays within 1 to 9999 and that st.DispBars is at least 1, and the failure message carries the entry name and index. Then I trigger the toolbar actions, skipping the one whose data is "exit", without the enabled check or the per-action range checks.

A count of triggered actions guards against the loop quietly doing nothing, for example if action() started returning null for every entry. I expect more than 90 commands. Afterwards the working state must still be readable: StockCount above 30, List1 not empty, and touroku.dat still holding data. Finally F040 should hide the window.

One pass in fixed order misses bad sequences, so the second test is a long random walk. I use a small inline linear congruential generator with a fixed seed rather than std random engines. The sequence is then the same on every platform and a failing step number can be reproduced. Over 400 steps each move is picked from three kinds. Roughly one in ten clicks a random item in List1. Another one in ten types a random code from 1000 to 9999, which may name a stock that does not exist and so tests how bad input is handled. All other steps pick a random action and trigger it if it is enabled. The action pool leaves out F040 and JIDOU as well as the exit button. JIDOU is probably the automatic download, which would be slow and touch the network or the tmp folder.

After every step I assert the ranges: CurCode 1 to 9999, CurPeriod 0 to 3, DispBars 1 to 1600, BarOffset at least -1, and BarCount 0 to 300. These bounds are my reading of what the window is meant to hold. If a command legitimately goes past one of them, the bound or the code needs another look rather than silently loosening the test.

Edge cases I am watching for: actions disabled by the current state are skipped, not forced. Clicking a list item uses visualItemRect, so an item scrolled out of view may not be hit. That is harmless here because the click just does nothing. ASSERT stops at the first bad step, so the step index in the message points straight at the cause.